The memo reply needs the composer to accept a quote of the earlier message placed below whatever the user types, and then text above it. Today the composer can only replace its whole page with markup, so a quote cannot be added at the start or end. The quote must keep its own paragraphs and still leave as clean plain text. Separately, pressing Enter on a keyboard-focused link in the read-only view must not open it.

Right now `COHtmlEdit::SetContentHtml` throws the document away, loads the markup and moves the cursor to the end. That suits the auto-texts, but a reply has to keep what is already on the page and add a quote to it. I'll add an insert at either `Start` or `End`. Calling `QTextCursor::insertHtml` straight at the document edge would merge the markup's first paragraph into the existing edge block. So when the document is not empty, I first open a fresh block. For `End`, I move to the end and insert a block. For `Start`, I insert a block at position 0 and step back to the start, which pushes the existing text down one paragraph. On an empty document I skip the extra block so there is no stray blank line. The header comment has to say the markup is ours, or a quote that was escaped or already shown read-only, because nothing here escapes it.

The plain-text test should run the real reply order: quote at the end, then "top" at the start. It should pin the exact output, "top\r\n \r\n-----\r\nquoted bold <x>". That covers paragraph breaks as CRLF, the non-breaking space coming out as a space, bold dropped, and the entity turned back into "<x>".

For the view, I want a test that tabs to the link, checks that a selection exists, then presses Return and keypad Enter and expects `linkActivated` never to fire. Whether `COHtmlView` already swallows those keys still needs a look. If it doesn't, the key handling has to change with it.